Polling workers accept NVMe devices but never use them. Even when the SPDK environment is up and devices are handed to a worker, nothing initialises them or connects them to the loop's disk I/O layer, and the NVMe poll handler is a stub that does no work. As a result, disk I/O sent to those devices never completes. Each worker should bring its assigned devices online during start-up and keep polling their completions as part of its normal loop.

Right now `PollingWorker::Init` creates the first memory pool, optionally sets up RDMA, creates the loop's user handle and schedules reports. `spdk_devs_` is never touched there. `SpdkNvmeHandle` just returns 0, and the `spdk_poller_` member exists but is never built or registered. I'll add a private step, run during `Init` after the RDMA setup and before `CreateUserHandle`. It returns early unless `g_spdk_env_inited` is set and `spdk_devs_` is non-empty, so workers without NVMe keep behaving as they do today. For each device it calls `Init()`, which is fatal on a nonzero result, the same way RDMA init failure is treated. It then passes the device to `loop_->disk_io()->AddSpdkNvmeUtil`. Last, it builds a "spdk_nvme_qp_poller" and registers it, and the handler becomes `loop_->disk_io()->SpdkPoll()`. I'm reusing the existing `Poller`/`RegisterPoller` path rather than polling inline in the pass loop, because that matches how `rdma_poller_` is presumably set up.

Edge cases: if the SPDK env isn't initialised, the devices are silently ignored. That may deserve a look, because a misconfiguration would go unnoticed. I'm also removing the unused `srq_deficit_` member from the header. The includes for `disk_io_util.h`, `spdk_nvme_device.h` and `spdk_rte.h` are needed. A test should pin down three things. With the env up and one device, the poller is registered and completions flow through `SpdkPoll`. With no devices or no env, no poller is registered. A device whose `Init` fails aborts the process.